When the song library runs on a server and that server stalls without dropping the connection, a step can hang far beyond its time limit. A frozen machine is one example. The statement never reaches the server's own time limit and the connection never closes, so the program simply waits. A stalled server should be cut off after a bounded wait. The user should get a message saying the server stopped answering and that nothing of the change was saved. The next step should connect again and work normally.

Today a step against the server can end badly in two ways. It can exceed the statement time limit, which the existing test of statement limits covers, or the connection can be lost. In the lost-connection case setErrorRecord checks lostConnection, sets mainConnectionLost, and records a cause saying the connection was lost and that the next step connects again. Both paths depend on the server process doing something. If the backend process itself stops, neither one fires: the statement is not cancelled and no socket error comes back.

I plan a watchdog on the client side, in a new ServerWatchdog unit, that closes the connection once a step runs past a limit. Relying on TCP keepalive or server-side settings would not help, because the stalled process cannot act on them. Closing the connection ourselves gives the same error as a lost connection, so the existing handling of mainConnectionLost and reconnection on the next step can be reused. The only difference is the message. setErrorRecord asks serverWatchdogFired() and then says the server stopped answering and the connection was closed, rather than that it was lost. The limit needs a default, ServerWatchdogLimitMs, and a setter so tests can shorten it.

The test reads pg_backend_pid() from the main connection and lowers the limit to 200 milliseconds. It then sends SIGSTOP to that backend, which is closer to a frozen machine than killing it. A scope guard sends SIGCONT and restores the default limit even when a check fails. After that, an UPDATE must fail, and the cause must start with the new wording. FindSong must then reconnect and still see the song with key "G". That shows the stalled update saved nothing and that the new connection goes to a different backend.